The contradiction message, in Portuguese, reads badly. When the bounding source is the nomogram, or the time last seen alive, or the time found dead, the sentence drops in a bare noun phrase like "encontrado morto" where a grammatical subject is needed before "põe a morte a partir de …". A finding also shows its examination time in parentheses, which jars inside a sentence. The nomogram-gap version ends with an awkward clause about "horários que caem entre dois trechos". Each contradiction sentence should read as correct, natural Portuguese, with every source phrased as a proper subject.

At present contradiction_text builds its two operands with source_text. For the nomogram, last-seen-alive and found-dead kinds, that function returns short labels, for example "encontrado morto". For a finding it returns finding_text, which formats as "label: option (hours moment)". Those labels may suit a list of sources, but once they sit before "põe a morte a partir de" the sentence has no real subject. I don't want to change what source_text returns, because other callers probably rely on those short labels. So I'm adding a sibling function, subject_text, that returns subject-shaped phrases: "o intervalo de 95 % do nomograma", "o horário em que foi visto com vida pela última vez", and "o horário em que foi encontrado morto". For a finding it returns the finding text followed by a comma. That comma and the one inside finding_text together set the clause "…, exame de X," off from the verb.

The comma only works if finding_text drops its parentheses and uses ", hours moment" instead. That changes finding_text for every caller, including source_text's Finding case. I need to check that the parenthesis-free form still reads well wherever source_text is used. The hours prefix has several branches, and only the "exame de " one is visible here, so each branch has to work after a comma as well as it did inside parentheses. The nomogram-gap tail becomes ", e esse tempo cai entre dois trechos do intervalo de 95 % do nomograma; não há intervalo."

Tests should check the full contradiction strings. They need to cover one case per source kind on each side, in both the gap form and the plain form. For a finding operand they should confirm there is no doubled or missing comma before "põe" and "a põe". Any existing expectations that use the parenthesized finding format will need updating.